Some internals leak out as public API. TSegmentedArray has an IndexOf lookup and an npos constant that no caller seems to need. The engine and the fact list both expose the per-fact token visitor, which lets any caller swap out the network's tokens. The wanted outcome is a narrower surface: drop the unused lookup, and keep the token visitor for the engine and the Rete compiler only.

TSegmentedArray::IndexOf walks every page and checks whether the address falls inside that page's range, which is kFirstPage << page elements. On a hit it returns kFirstPage * ((1 << page) - 1) plus the offset, and otherwise npos. As far as I can tell, its only user is the growth test, which checks it for each element and for an outsider string. I'll remove IndexOf, npos and those test assertions. I'll keep the test's address-stability and value checks, since pinning addresses is the point of that test. Before removing them I still need to grep the project to confirm nothing else calls IndexOf or npos.

TFacts::ForEachMatch is public, and TInferenceEngine::ForEachFactMatch forwards to it, also in public. Because the visitor may replace tokens, only network code should reach it. I'll move ForEachMatch under the private section, where TInferenceEngine is already a friend. I'll also make ForEachFactMatch private and add TReteCompiler as a friend, because it feeds working memory to a new rule. Any other caller outside the engine's friends will then fail to compile, which is the check I want.